In the joint view, several structures have nearly the same colour. The incus and stapes are both pale ivory. The two articular cartilages are both pale blue. The capsular fibres and the stapedius tendon are both pale yellow. A student cannot tell neighbouring structures apart at a glance, and a row that shows a structure's colour, or a name shown when pointing at it, does not help match the row to the surface. Each structure should have its own clearly distinct hue. The current opacities and the opaque-bone, translucent-soft-tissue arrangement should stay as they are.

The table in structureInfos gives each of the nine joint structures a name, surface file, opacity string, numeric opacity, RGB colour and a trailing integer. The colours now fall into near-identical pairs. The incus is 0.93/0.89/0.78 and the stapes is 0.95/0.91/0.80. The incus cartilage is 0.80/0.88/0.97 and the stapes cartilage is 0.82/0.89/0.98. The capsular fibres are 0.96/0.92/0.62 and the tendon is 0.97/0.89/0.56. They read as "bone", "cartilage" and "ligament" rather than as individual structures. That fit a static picture. With a picker that names the structure under the pointer, and a selection that lights up a row and shows each structure's colour beside it, colour becomes the way a user connects a row to a surface. So each entry needs its own hue.

I only change the RGB triples. The opacities and their strings stay as they are: 1 for the bones, cartilages and tendon, 0.2 for the areolar tissue, 0.5 for the capsule and 0.6 for the joint space. That keeps the first view's layering intact. The trailing integers stay too. I don't know for certain what they drive, so I leave them alone. The incus keeps an ivory close to its old one. The stapes moves to a darker sand so the two bones stay bone-like but separable. The cartilages split into blue (0.45/0.70/0.98) and violet (0.70/0.55/0.95). The capsule becomes a stronger straw yellow and the tendon becomes orange. The vessels stay red with a small nudge, and the areolar tissue stays pink. The joint space changes from light blue to sea green, because a blue there would now collide with the incus cartilage. I considered generating hues automatically from the index. Hand-picked colours keep anatomical conventions (red vessels, ivory bone) that a student expects, so I'm using those instead.

The comment above the table should explain the reasoning and list each hue, so a later edit doesn't collapse the pairs again.

Other code probably copies these colours into actors and into the row swatches. The highlight code saves and restores actor colour, so it should pick up the new values without changes, but that still needs a look. A test should check that no two entries share a near-identical colour, for example by requiring a minimum RGB distance between every pair, and that the opacities remain unchanged.